The fuzz target for wire-request parsing stops building once the server sources are regrouped into subdirectories such as http, api and store, and once the shared size and zoom bounds move out of the flat namespace into a common limits header. The fuzzer should compile again and keep checking parsed registrations and area requests against those same bounds, so it keeps guarding the parsers.

Today the fuzz harness includes queryparams.h, textrules.h and wirerequests.h by bare name. It checks a parsed registration's id and name against MaxIdBytes and MaxNameBytes, and an area request's zoom against MaxZoom, all named without qualification. The reorganisation puts the query parameter parser under http and the text rules and wire requests under api. The bounds become members of Limits, defined in base/limits.h, which the server config header now uses for its defaults. So the old include paths and the unqualified names no longer resolve, and the harness is probably excluded from the regular build, so nothing else catches this.

I fix the harness in place. I change the includes to the new subdirectory paths and qualify the three bounds as Limits::MaxIdBytes, Limits::MaxNameBytes and Limits::MaxZoom. I do not add a using declaration, because the rest of the code now spells these bounds with Limits:: and the harness should match it. The checks themselves keep the same comparisons: a non-empty id no longer than the bound, a name no longer than the bound, and a zoom between 0 and the bound inclusive. I still need to confirm that the limits header actually reaches the harness through api/wirerequests.h, or else include it directly. The real test is that the fuzzer builds and runs a corpus without tripping check.